Several multi-word function parameters are written in snake_case (file name, loaded list, first line, chosen name, VAT ID and similar), which clashes with the camelCase used for parameters elsewhere in the code. They should follow one style without changing behaviour, so the declarations and their comments read consistently.

Parameters such as `file_name`, `loaded_list`, `first_line`, `chosen_name`, `vat_id`, `id_field` and `slovak_only` are the odd ones out. I will rename them to camelCase in both the headers and the definitions: `VATCheckFile`, `LoadVATList`, `VATListKindOf`, `KindNameOf`, `VATIdKey`, `XmlSavedText`, `FileNameWithExtension`, `WriteFileBytes`, `SaveTextLines` and the `TScan::Section` template. A mechanical search and replace of every `file_name` would be risky. `SaveTextLines` has a local of that name, and I am limiting this pass to parameters, so I rename by hand per function.

The header comment on `VATCheckFile` quotes `loaded_list` in backticks twice, so that text must change with the parameter. Nothing outward changes. Argument names are not part of a C++ call, callers are unaffected, and the error messages built from the file name keep their wording. No new test is needed. The existing tests for loading, checking and saving should still compile and pass unchanged, and that is what I'll rely on.